When a program's only remaining top-level window belongs to one of the layer's own classes (a dialog, box or menu), the display finds no main window. Its title isn't shown and the close request reaches nothing. The program's own windows should still be preferred. When none of them is left, the oldest living layer window should be treated as the main one.

Right now MainWindowLocked goes through TopLevelsLocked and skips windows that are being destroyed. It also skips any window whose class is flagged system, and of the rest it picks the one with the lowest hwnd value. Handles only grow, so the lowest is the oldest. The flaw is that a program which only shows a layer-class window, or whose own windows are all gone, gets nullptr. Then the title and close handling have nothing to follow. I'll keep the destroying skip and rank candidates by a pair instead: first whether the class is system, then the hwnd. Non-system windows still win, and among equals the oldest wins. System windows become a fallback rather than being excluded. A windows without a class (cls null) counts as non-system, as it does today.

The display test should make a BUTTON top-level window before the program's windows. It should confirm that title and close still follow the program's first window. Then, once every program window is destroyed, it should check that the title becomes the layer window's and that a close request reaches it. Its default WM_CLOSE handling destroys it.